The archive application always presents itself as the build's own site, and an organisation has no way to brand its installation with its own name and titles. New installations also start empty, with nothing to explore. Wanted: per-installation branding read from the settings file (group "Site", keys Name, Title1, Title2, Title3), and an option to fill in sample archive data.

Today TVyMyApp derives from TKelApp, reads the connection account from QSettings under KelSoft/vydms in its constructor, and ConfigureSite only sets the export options and prefix. Nothing about the site's identity can be changed without a rebuild. In ConfigureSite I will open the same settings store and read the "Site" group: Name goes into Dest.OwnName, and the three title keys go into Dest.OwnTitles. When Name is empty, Dest.setDestId falls back to TKelSite::NationalArchive; otherwise it uses OwnSite. I append all three titles even when some are empty, so the list probably always holds three entries, and I still need to check that the title consumer handles blanks. I keep a single settings source and add no separate config file.

For sample data, I switch the base class to TKelFormApp, which probably offers the sample-fill hook. I return true from OffersSampleData and implement FillSampleData by passing DB->Connection to KelFillSampleArchive. A test should show that an empty or missing Name falls back to the national archive, that a set Name selects OwnSite with the titles, and that the sample fill fills the connected database.